The scan benchmark only times ScanEntries in its default configuration. That configuration now spreads the scan across the cores. Because of this, the benchmark can no longer show what a single thread costs next to the read-plus-memchr floor, or how much the threads actually gain. It also never checks that the shared scan finds the same entries as the scan on one thread. I want the report to give both timings, the speed-up between them, and a warning if the entry counts differ. I also want a way to run just the scans and their memory measurement, so that quick iterations on the scanner skip the slower classification and search passes.

Today `Measure` times one `Scan(path)` per log. That constructs a `TFBLogParser` with its default settings and calls `ScanEntries`. The parser's constructor now sets the scan thread count from `std::thread::hardware_concurrency()` (at least one), so the single "(b) ScanEntries" line quietly measures the shared scan. The "ratio b/a" against the floor therefore mixes the cost of scanning a byte with the number of cores. A regression in the per-byte work could be hidden by a machine with more cores, and nothing reports whether splitting the work helps at all.

The parser exposes `SetScanThreads(threads, fromBytes)`. I give `Scan` an optional `threads` argument. It defaults to 0, meaning "as the viewer runs it", and any non-zero value is passed to `SetScanThreads`. I pass only the count and rely on the default byte threshold. For the one-thread run the threshold should not matter. For the shared run I leave the parser at its own defaults, because the whole point is to time what the viewer does. If the default threshold were larger than the generated log, the shared run would fall back to one thread and the speed-up would read near 1. That is worth checking against the header's default, but it is an honest result rather than a bug in the benchmark. The alternative of adding a toggle to the parser itself is not needed, since the setter already exists.

In `Measure` I time both runs with `BestOf`: `alone` via `Scan(path, 1)` and `shared` via `Scan(path)`. The report shows the floor, the one-thread line with its own b/a ratio, a b' line for the shared scan that carries the 1.5 target, and the speed-up `alone / shared`. The target moves to the shared line because that is what users get. The thread count printed is `std::max(1u, hardware_concurrency())`, which matches the parser's default. If `sharedEntries` differs from `entries`, the speed-up line says so. This is a cheap end-to-end check on realistic LF and CR LF logs, alongside the fuzz target and the file-map tests that compare the shared scan with a one-thread scan. The shared time also becomes the scan time passed to `MeasureEngine`, so the engine's comparisons use the scan the viewer actually runs.

For the option, `--scan-only` has to be read after the `--measure-memory` child dispatch, which still matches on `argc == 3` with the original argv. I then shift `argc` and `argv` past the flag so the positional size, folder and catalogue keep their meaning. Shifting argv would also shift `argv[0]`, which is used to relaunch the child for memory measurement and to find the `fblvlog.descr` next to the executable. So I capture `self` before the shift and use it everywhere `argv[0]` was used.

With `--scan-only`, `Measure` still reports memory but skips `MeasureEngine`. After both logs are measured and removed, `main` returns before generating the Russian windows-1251 log and running `MeasureLegacyLog`, because that part belongs to the search side. The temp files are still cleaned up, since the return comes after the removes. The header comment needs the new usage line and a sentence on what the flag stops before.

Nothing here needs a new test. The benchmark is a tool, and its correctness check is the entry-count comparison it now prints. I would run it once with and once without the flag to confirm that argument parsing, the catalogue lookup and the child memory measurement still work after the argv shift.